Language text numbers are magic integers scattered across the windows and startup code. Examples are 15000 for a dialog caption, 28007 plus an index for preference checkboxes, and 9071 for a message. A few base numbers sit in the language catalogue, and the rest are local constants or bare literals. Readers cannot tell what a number means, and typos go unnoticed. I want every text number the program uses to have a readable name, grouped by language-file section in one shared place. Tests should prove that each named number is catalogued, sits in its section, and has text in both shipped language files.

Today the catalogue header exports a handful of constants: OptionLabelBase, OptionCheckBase, the three DTMF bases, KeyFunctionBase with KeyFunctionCount, and AlertLabelBase. Everything else is ad hoc. The startup check has a private MsgLanguageFileDamaged = 9071. The main window has MainTitle, MsgFileType and similar. The channel edit window has a ListLabels array of raw 15005… values and a CheckCaptionBase of 15014. The preferences dialog adds 28007 to a checkbox index. The catalogue tests mirror this with hard-coded loop bounds such as `i <= 11` and `k <= 3`, plus a literal 25062 for "one past the key functions".

I will move all named numbers into per-section headers under base/texts, with one namespace per section, such as Texts::Msg, Texts::ChannelEdit and Texts::Key. The catalogue keeps only the question "is this number known". For most bases the windows add an index to, the header carries both the base and a count. That lets the tests loop `< LabelCount` instead of repeating magic upper bounds. A second approach is to widen the catalogue header with every name. I prefer not to, because it mixes lookup logic with hundreds of constants and does not group them by section. Leaving the names local to each window would keep the duplication and the lack of checking.

To make the names testable as a whole, an aggregating header collects every section into a table of sections. Each section has a name and a list of (name, number) entries. In the test file, the key-function list and HoldsTheComputedNumbers switch to the new names. The "one past the end" check becomes FunctionBase + FunctionCount, so it follows the count if that changes. I also add coverage for the channel-edit check captions from CheckCaptionBase and for the five preference checkboxes from PreferenceBase. Those had no catalogue check before, and their windows index seven and five controls respectively. Those loops keep literal bounds for now because I am not adding counts for them.

A new test walks the whole table. It asserts that each section is non-empty and that each number is catalogued. It also checks that SectionOfNumber maps the number back to the section it is filed under, so a number placed in the wrong namespace fails. It loads english.ini and chinese.ini and requires non-empty text for every named number in both. A floor of more than 300 named entries guards against the table quietly shrinking. A second test lists the *Texts.h files in base/texts, skipping AllTexts.h itself, and requires an include line for each in the aggregate. Otherwise a new section header could be left out of the table and escape the checks.

That second test reads the aggregate as text, so ReadText has to move up next to ReadBytes, above its first use. The literal-lookup scan in ProgramSources must now also cover "base". The new headers live there, and lookups written inside base should be checked like the rest.

Other edits follow from this. The catalogue header drops its base constants, and every window that used literals moves to the named constants. In the channel edit window, a local helper named Texts would clash with the new namespace, so it becomes ListEntries. Behaviour has to stay the same: the same numbers must reach GetLangText, including the OffSetShowMode choice between the offset and transmit labels and AutoDialLabel appearing twice in ListLabels. The catalogue tests and the shipped-file checks should still pass unchanged in meaning.